A microphone correction whose filter holds NaNs or enormous taps is still accepted today, either through saving or by being restored from stored preferences. Once it is switched on, every capture reading becomes nonsense. The same goes for a profile whose correction curve contains an infinite gain. Such a filter should be refused wherever it comes from. Saving it should report why. The correction already in place, and its stored data, should stay exactly as they were. A bad stored filter should simply not be restored, so capture passes through uncorrected.

Right now `MicFrequencyCorrection::save` takes whatever profile it is given. It applies the taps and tries to store the encoded form, and it gives the caller nothing back. If encoding fails, the profile is applied but not persisted. The existing test produces that case by appending an infinite gain to the correction curve. Decoding already refuses non-finite numbers and values that overflow a float, such as 1e39. A finite but absurd tap like 1e30 still gets through both paths, and so does a NaN tap that arrives directly through save.

The cause is that nothing checks whether a filter could actually be a correction. I want one check that both save and the restore at construction use. That way a profile handed in by the CLI and one read back from preferences are judged by the same rule. I considered clamping or zeroing bad taps instead. I reject that because a silently altered filter is a wrong correction that looks like a right one. I also considered checking only in the import command, which now reports "no usable correction filter". That would leave hand-edited or damaged preferences unguarded, so the check has to live in the service itself.

On refusal, `save` returns the reason, and on success it returns nothing, which makes it an optional message. The important part is what it leaves alone. The current profile, its taps, the bytes under `micCorrectionProfile` and the filtering of the audio thread all stay as before. An infinite value in the correction curve now counts as a refusal, not an encoding failure.

That means the unencodable-but-applied case needs another trigger. An invalid `measuredDate` works, because that profile is still a usable filter. It should keep being applied, not stored, and reported as a successful save (nullopt), since the filter itself is fine. At construction, stored data whose taps are enormous must not be restored even when the enabled flag is set. Then `profile()` is empty and samples pass through unchanged.

The bound I put on taps affects the randomized split-buffer test. Its 128 taps drawn from -1 to 1 can sum past what a plausible correction reaches, so I scale them down to stay within what a correction's taps can sum to. The test still checks that split buffers match one buffer. The first two tests overlap, starting off and then applying taps in order with delay, so I fold them into one.

The new tests should pin down several things. First, save refuses a NaN tap, a 1e30 tap, and an infinite curve gain, and for each it returns a reason. After each refusal, the previous taps {0, 2} are still in effect, the stored bytes are identical, and a unit input still yields 2. A second test writes stored JSON whose taps include 1e30 and sets the enabled flag. It expects construction to restore no profile and filtering to pass input through. Elsewhere, decode now returns either a profile or a reason, and the CLI and settings store report failures. Those need their own test updates, and I should check that the CLI surfaces the reason that save returns.